The refined-route HTTP test file, along with several sibling test files, does not match the project's formatter output. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit. Brace-initialised JSON bodies are wrapped by hand in ways the formatter would not choose. The result is noisy formatting diffs whenever someone touches these tests, and it fails any format check that runs over the test tree. I want these files brought into line with the formatter. No test's behaviour, expectations or coverage should change.

This refined HTTP test file builds its requests and expected bodies with nested nlohmann::json initialiser lists. Over time they were hand-wrapped inconsistently. Some EXPECT_EQ calls on a.body put two or three key/value pairs on a line and then break arbitrarily. The answer_json calls to standin_ for "solve" and "resolve" have an inner "error" object longer than the column limit. The RustSolverClient construction and some post_json calls in EveryRefinedRouteAnswers503 are wrapped in a way the formatter would redo. The include of refined_standin.hpp comes before refined_http_support.hpp, and the using-declarations for RefinedStandin and TempDir sit above air_points. Neither ordering is what a sorted-includes/using pass produces.

The need comes from the formatter, not from a bug. Running it over the test tree rewrites these spots, so any change near them picks up unrelated churn. The fix is to apply the formatter's output as it stands and not hand-tune layout. Hand-tuning is exactly what caused the drift. One consequence: I should not fight the formatter's style. When an EXPECT_EQ on a whole error Json no longer fits on one line, it puts each pair on its own line. When a call can't fit its arguments, it breaks after the open paren, as with answer_json. Short bodies get collapsed back onto one line, like the migration_notes check. The trailing "<< log" and the "0u" argument go to continuation lines where the first line would overflow.

The same pass touches sibling files too. In the calculate-route HTTP tests, the formatter reshapes post bodies and the Step lambdas. It expands some single-statement lambdas into multi-line blocks but leaves others inline. That's a quirk of its heuristics, and I'll keep it rather than override it. In the client tests, most of the long AnswerCase aggregates get one field per line. In the pipeline test, the limits include moves after fstream and a RefusalCase is rewrapped. I'm treating all of these as one formatting sweep.

The edge cases are all about not altering content while moving text. The raw string literals must stay byte-identical. The long solver messages must keep their exact wording: "Rust Refined failure code=invalid_settings exit=2 stderr=secret trace", "Veranto Refined exceeded the 1.0 second process limit.", and the "Searched: " prefix. The pair ordering inside each JSON object must stay as written. Key order doesn't matter for Json equality, but the reader shouldn't see reshuffles. Reordering includes is only safe if the headers don't depend on include order. refined_standin.hpp and refined_http_support.hpp should each be self-contained. That is probably the case, but it's worth building to confirm. Reordering using-declarations is harmless.

Nothing outside the tests needs to change. No production code is involved, and the formatter config is already what I'm conforming to.

As for tests, there is nothing new to pin down, since the behaviour is unchanged. The check is that the suite still compiles and every existing test, such as SolverFailuresAnswerByTheirCodeAndReachOnlyTheLog, RefusedSavesLeaveTheFileAsItWas and EveryRefinedRouteAnswers503, passes exactly as before. A second formatter run over these files should then produce no changes.